Loading the alarm store is now filled by several threads side by side. The large arrays it uses always ask for huge pages. When several threads take huge-page faults at the same moment, they stall one another, and on a virtual machine the stall can last up to several hundred milliseconds. Memory that several threads fill together should avoid that stall. Arrays filled by one thread should keep the benefit of huge pages.

Today every CLargeArray asks CLargeMemory for huge pages, because its constructor passes only the byte count. CLargeMemory already takes a Pages choice, and CStableBlocks already uses kSmall for a list's first block. An array that threads share has no way to pick small pages. There is also no way to fault its pages in ahead of time on a chosen thread. I can't avoid huge pages everywhere, because a single-threaded fill really does gain from them. So I am giving CLargeArray a pages argument that defaults to kHuge, which leaves existing callers unchanged. I am also giving CLargeMemory a Touch() that writes one byte every 4096 bytes over the whole size, through a volatile pointer so the compiler keeps the writes. CLargeArray forwards Touch() to it.

The key index's per-part tables can then be reserved by the thread that makes them and touched there. That way the threads filling the parts afterwards do not fault the tables in together. The load picks kSmall only when the crew has more than one thread. The enum's comment needs to explain the new reason to choose small pages. A test of Touch() itself can only check that it leaves zeroed memory zero and covers the full size, including a size that is not a multiple of 4096. The stall itself is a timing effect and probably can't be asserted in a unit test.